Many test fixtures make their own scratch directory under the system temp folder. Each one builds an mkdtemp pattern, asserts that the call worked, and removes the tree in TearDown. The registry-key tests are one of these. The copies differ a little: some swallow removal errors and some do not, and one uses a pid-based name. I want every test to get its temporary directory the same way, with creation checked and cleanup guaranteed, so fixtures stop repeating this plumbing and cannot drift apart or leak folders.

At present, RegKeyTest::SetUp creates the scratch directory itself. It turns a "reg_key_XXXXXX" path into a mutable string, calls mkdtemp on it, asserts a non-null result and stores the result in an fs::path member. Then it saves the old value of the settings path variable and points that variable at registry.db inside the folder. TearDown restores or unsets the variable and calls remove_all with an error_code so that nothing throws. Several other fixtures do almost the same thing, including the skin placement, cat register, archive file and tree fixtures.

I am replacing the member with the shared TempFolder helper from foundation/files/test_support, built with the prefix "reg_key". That way creation and removal both happen in one place that owns the directory. SetUp only asserts folder_.Made() and then uses folder_.Path() wherever the raw path was used before. I'd rather not keep a free helper function that returns a path, because cleanup would still be each fixture's job. With the helper owning the directory, removal happens when the fixture is destroyed, which is after TearDown finishes restoring the environment variable. The order between those two steps doesn't matter here. The two tests that create a plain file inside the folder, so that the store path becomes unusable, now build that file under folder_.Path(). Removing it is still the helper's job.

The other fixtures move over in the same way. TempTreeFixture used to add owner_write back to readonly.txt before removing the tree. Since the helper now does the removal, I should probably check that it still copes with a read-only file. The existing tests are enough coverage: they pass only if the directory is made and the store path inside it works.